Encoding a Code 128 family symbol allocates more than it should. The code-set plan goes on the heap even for short labels. The codewords are gathered into a vector that is thrown away once the modules exist. The modules are then spread out one byte each. Identifiers that encode their display text unchanged also keep a second copy of that text. Symbols are encoded in bulk, so these costs add up. The goal is to encode with fewer allocations and less copying. The public codeword and module functions, and every encoded symbol, must stay exactly as they are today.

Today `encode_code128_codewords` validates the input and calls `plan_code_sets`, which returns a `std::unique_ptr<PlanRow[]>` of n + 1 rows from `make_unique_for_overwrite`. It then pushes every codeword into a vector and appends the result of `mod103_check`, which takes a second pass over that vector. `encode_code128_family` passes the vector to `build_code128_modules`, and that function expands every width run into a `std::vector<std::uint8_t>`, one byte per module. `Code128Data` holds both `data` and `text`, and for Code128, UPU S10 and HIBC those two are the same string.

The plan table is the first allocation to remove. Almost every label is short, so I'll add a small table type that uses a fixed array of 128 rows when n + 1 fits and falls back to `make_unique_for_overwrite` otherwise. That means data of up to 127 bytes stays on the stack. The rows stay uninitialised, as they are now, because the backward pass writes each row before anything reads it. `plan_code_sets` will fill a caller's table instead of returning one. I make the table non-copyable because it can point into its own array.

The codewords don't need to be stored at all. I'll move the forward pass into a template that hands each codeword to a callback and keeps the Mod-103 sum as it goes. The start codeword counts with weight 1, and each later codeword at position k adds k times its value. The existing `mod103_check` reduces k mod 103 and reduces the sum at every step. I'll instead accumulate everything in a `uint64_t` and take `% 103` once at the end. The result is the same because a sum of products is congruent mod 103 whichever way it is reduced. It also can't overflow: there are at most about 2n + 3 codewords, each below 106, so the total is far below 2^64. The check codeword itself goes to the callback but is not added into the sum.

Validation moves into its own helper that returns an optional error. The public `encode_code128_codewords` then becomes refuse, reserve, emit into a vector, which keeps its behaviour. The family path calls the same refusal first and then emits straight into a `ModuleRow`.

For the modules I'll build a constexpr table of all 106 `ModulePattern`s from `CODE128_PATTERNS` using `pattern_from_widths`, plus a pattern for the stop. Deriving the table at compile time means it cannot drift from the width table. `build_code128_modules` now returns a `ModuleRow`, and the out-of-range codeword check remains. The other linear encoders are moving to `ModuleRow` at the same time, and `build_linear_symbol` probably takes a row now, so I need to look at every caller and test of `build_code128_modules` that still expects a byte vector. `Code128Data::data` becomes optional and `encoded()` falls back to `text`. DPD still stores its "%"-prefixed data separately. GS1-128 and the EAN-14/SSCC cases probably still fill `data` explicitly and should be checked. Where the id string was copied twice I'll move it in instead.

The edge cases I care about are the boundary between the stack and heap tables, so data of 127 and 128 bytes. The other is the largest allowed input, `CODE128_MAX_DATA_BYTES`. Tests should confirm that for varied inputs, including GS1 mode, shifts and set C runs, the check codeword matches the old weighted-mod formula. They should confirm that `encode_code128_codewords` output is byte-for-byte unchanged and that the module row equals the old width expansion. They should also confirm that empty, oversized and non-ASCII input still give the same errors and positions through both the public path and the family path.